When the profile panel rebuilds its content after a key is pressed on one of its controls (the Account row, "Use this account"), the keyboard focus is lost or jumps to whatever follows. The focus should stay on the matching control in the new content, so that keyboard users keep their place.

Right now ProfilePanel::rebuild deletes the old content widget before it builds the new one. If the focus sits inside the old content, for instance on the key that started the rebuild, deleting it makes Qt move the focus somewhere else. It ends up on the next widget in line or on nothing at all, and a keyboard user loses their place. The server field gets special care, since it is reparented and its focus is recorded, but the other controls get none.

I keep the old content alive behind a QPointer until the new content has been built and shown. Then I call carryFocus(old, content), which hands the focus to the matching control by kind and name, or else by position in the Tab order, and only after that do I delete the old content. The order matters. carryFocus needs the new content in place and must run before the old one is hidden or deleted, or Qt will already have moved the focus. A test should press "Use this account" and check that the focus lands on its counterpart in the new content, not on the next control and not on nothing.